Gait events from the recording pipeline land late at contact and early at foot off. They fire when the load crosses the detector's contact and foot-off levels, not when loading actually begins or ends. This skews double support and the other timing metrics. Events should mark the true onset and release of load, so that steady walking gives the nominal double support.

Today the steady-walking test in GaitRecording expects a shorter double support than the nominal 2 × (kStance − 0.5) of the stride. It subtracts, per double support, the time the half-sine load takes to reach 12 % of its range after contact and 8 % before foot off: (asin(0.12) + asin(0.08)) / kPi × the stance time. That expectation simply encodes the detector's bias. It timestamps contact and foot off at the threshold crossings, so every double support comes out short by those two rise and fall delays.

I want the detector to keep using its levels to decide *that* an event happened. It should then place the event where the load departs from and returns to baseline, probably by searching back from the contact crossing and forward from the foot-off crossing. Lowering the thresholds is the alternative, but it would only shrink the error and make the detector more sensitive to noise. The detector change lives in other code. In this test, double_support_pct should then match 100 × 2 × (kStance − 0.5) within the existing 1.0 tolerance, so the asin-based shortening correction goes. The step_s check at kStride / 2 is not affected by this change.